The application's top-level window class is named after the product itself ("Ringpad"), and the schedule page's window class has a name ("RingpadC") that says nothing about what it is. Anyone reading the UI code or the tests has to already know which is the frame and which is a page. I want both classes, their header, the global accessor for the running main window and the preview-window accessor renamed to describe their roles. What users see must not change: the window title, settings files, executable-name handling and command-line behaviour all stay as they are.

Right now the frame window that hosts every page is the class Ringpad, declared in core/ui/Ringpad.h. The schedule page is RingpadC, and code that needs the running frame calls RingpadForm(). The tests, main(), and the helper that resolves file-menu captions all go through these names. A reader sees "Ringpad" and cannot tell whether it means the product, the executable, the ini file or the window class. The tests make this worse, because they check strings like "ringpad" and "ringpad.ini" right next to a variable of type Ringpad&.

The fix is a pure rename. I am making Ringpad into MainWindow, moving the header to core/ui/MainWindow.h, turning RingpadC into ScheduleWindow and RingpadForm() into CurrentMainWindow(). While I am touching the frame's public surface I am also renaming the preview accessor PreviewWindow() to previewWindow(). That follows the lower-camel style of Qt accessors, so it reads like pos() and isVisible() on the same object. One alternative would be to keep the old names and add typedefs or aliases. I don't want that, because there would then be two names for the same class and the confusion would stay. Another would be to rename only the header. That leaves the misleading type names everywhere they are actually used. Renaming everything in one go keeps the codebase consistent.

The string literals must not be renamed along with the types. The window title is still expected to be "ringpad", settings still come from homeFile("ringpad.ini") or from "<exe>.ini" for the variant executable names, and the fixture still launches as home() + "ringpad". The second-instance lock and the "/m:", "/CA", "/M:" switches keep their behaviour. A careless search-and-replace on "Ringpad" could hit the README fixture text "# Ringpad" or these literals, so I am changing identifiers only and leaving quoted text alone.

Beyond the main-window test file, several places need the new names. The shared test fixture's Start() has to return MainWindow&, and that helper probably lives in a test header I still need to check. The file-menu tests construct std::unique_ptr<MainWindow>. The schedule navigation tests need ScheduleWindow for Open(), for the Shown() helper and for the qobject_cast. FileMenuCaption has to call CurrentMainWindow(), and main() has to build a MainWindow. The class declarations and definitions, the build file listing the header, and every other caller of PreviewWindow() or RingpadForm() also need updating. I need to grep for all of these. Any moc or meta-object references follow the class name automatically once it is renamed.

The qobject_cast from LoadedPageWindow("yotei") to ScheduleWindow* deserves a check. It relies on the Q_OBJECT macro and the class name in the meta-object, so the renamed class must keep Q_OBJECT. The page keyword "yotei" itself does not change.

For tests, the existing expectations are exactly what should pin this down. The window title stays "ringpad", the variant executables still hide the seven page menus, the close-time position writes still happen only in the normal state, and previewWindow() still returns a non-null window that is not visible at startup. If those tests compile against the new names with their assertions unchanged, that shows the rename changed no behaviour. No new test is needed, since there is no new logic.